When no fixed drive is found and the given home folder is empty or relative, the install root falls back to the user's home folder from the password database. That lookup goes through a shared static result that another thread's lookup can overwrite. The install root should still come out as the real home folder, or "/" when there is none, even when other threads look up users at the same time.

Today `InstallRoot` first tries `BestFixedDrive`, then `source.home()`. If that home is empty or does not start with '/', it calls `getpwuid(getuid())` and reads `pw_dir` from the record it returns. That record lives in storage owned by the C library, and any other `getpwnam`/`getpwuid` call can overwrite it. The rest of the process, probably the download engine and the tests, may run such calls on other threads, so the home we copy can be torn or belong to another user. I want the reentrant `getpwuid_r` with a buffer we own, in a small helper `HomeOfUser` in an anonymous namespace. That keeps `InstallRoot` as short as it is now.

For the buffer size I start from `sysconf(_SC_GETPW_R_SIZE_MAX)`, which may return -1, so I fall back to 16384 bytes. A record too large for the buffer makes `getpwuid_r` return ERANGE, so I double the buffer and retry, up to six tries. Any other error, a missing entry, or running out of tries leaves `user` null, and the helper returns "". The existing check then still maps an empty or relative result to "/", so that behaviour does not change. `<cerrno>` and `<vector>` need including. A test should use a source with no fixed drive and an empty or relative home, and check that the result is the user's password-database home with a trailing separator.